The workbench keeps its setup (installation directory, unit system, header and simulation-card choices, tool directories) and its current-window trackers (the active child, the last opened QORPAD form) as process-wide globals. Tests reach in and write them directly, so one test's leftovers can leak into the next, and a settings file cannot be decoded without overwriting whatever the running workbench holds. The goal is for each main form to own its settings and window tracking, and for a decoded settings file to land in a value the caller holds. Tests and the demo settings check should then work through the form.

Today the test fixture's `start` takes a lambda that writes free globals such as `QorsimDir`, `IncludeHeader`, `IncludeSimCard` and `UnitSystem` before the form comes up. The tests then read `QorsimDir`, `HomeDir`, `ActiveChild` and `LastQorpadForm` as globals too. The make tests even assign `ActiveChild = window` by hand after activating a subwindow. `DecodeDFT` fills the same globals, and so does the standalone tool that writes the demo's default settings file. All of that state has one instance per process, and that is the root of the coupling.

The settings are moving into a value type, `TSetupSettings`, owned by the main form as `form->Settings`. The window trackers become members of the form as well. On the test side, `start` now hands the lambda a `TSetupSettings&` to fill before the form exists. That keeps the existing two-argument use, such as the editor-mode flag in the QORPAD tests, and `start({}, true)` still works. I prefer this to a reset-all-globals helper. A reset would still leave hidden shared state, and it would do nothing for `DecodeDFT`, which should take the settings it fills as a parameter and return success. `UseHomeDirForMissingQorsimDir` then naturally becomes a member of the settings.

The home directory is no longer a writable global in the tests. They read it through `homeDir()`. I am not sure yet where that accessor lives, probably in the fixture or in a shared header, so that needs a look. Either way it must keep returning the same path the fixture's temporary home uses. Otherwise the fallback expectations, such as `form->Settings.QorsimDir == homeDir()`, would compare against something else.

Beyond this file, I have to update the QORPAD workbench tests, the run tests and the demo tests, since they all use `ActiveChild`, `LastQorpadForm`, `UnitSystem`, `QorsimDir` or `HomeDir` as globals. The settings-writing tool drops its includes of `workbench/Setup.h` and `workbench/Shared.h` in favour of `workbench/logic/SetupSettings.h`. It builds a local `TSetupSettings` and a local home-directory string. Production code that reads these names, such as the form's run path, the QORPAD generator and the unit switches, must all go through the form's members. I still have to find those call sites.

There are a few edge cases. The form must still update `ActiveChild` on subwindow activation. In the make test, the explicit assignment now targets `form->ActiveChild`, so it mirrors what activation should already do. `LastQorpadForm` must still become null when the form is deleted or rejected. The QORPAD workbench tests check that after `delete second`, and the make test checks it after a missing Month1.dat under a bare installation. That means it stays a guarded pointer on the form, not a raw one. Assigning `form->Settings.QorsimDir` mid-test, as the choice-file test does, must be picked up by the next `ReadaFile`, so nothing may cache the directory at startup.

The tests should pin down several things. An empty or nonexistent runner directory resolves to the home directory. A cancelled directory prompt leaves the setting as it was. A chosen directory sticks. The generator honours the installation directory in effect at read time. The demo's default settings file decodes into a fresh `TSetupSettings` with every tool directory empty, and the home-directory fallback fills `QorsimDir` on that value alone, leaving no global touched.